When the album grid is refilled, whether after a database update or by reloading the view, it should stay where the user had scrolled and not jump. Right now AlbumsView has no way to be reloaded on demand the way the queue, playlist and stream views should be. All four views should offer the same reload that keeps the scroll position.

AlbumsView is a QWidget and the album listener of MPDCache. awakeFromNib fills the grid from the stored album list, reading it from the server first when no list is stored. onDbUpdate fills the grid again after a finished database update. There is no reload entry point, so a caller that wants to refresh the current view has to know which concrete class it holds. QueueView has a public non-virtual reload, StreamView keeps its reload private, and PlaylistView only reads its playlist once. I want one ReloadableView interface with a virtual reload() that each of these views inherits and overrides, so the main window can reload whatever view is current. For the album grid the main point is the scroll position: a refill should not send the user back to the top.

The test should fill the grid with many albums and scroll to the middle. It then does a database update that adds one album and checks that the row count follows and the scroll bar value stays the same once layout settles. It does the same check after a plain reload(). The header comment also needs to say that a reload keeps the scroll position.